Before any byte of an FTP package moves, the run measures every entry (SIZE, and MDTM for downloads that may be resumed), and each entry takes its own operation over the connection pool. With many files this adds a great deal of overhead before the transfers begin. The measuring should be grouped so it costs far fewer operations, spread over the available connections. Entries should still never fail because a command is refused.

Right now `sincroniza` builds a `ConexoesFtp` pool and hands it every `TarefaArquivo` in turn. Each task starts in a measuring state, asks SIZE (and afterwards MDTM when it is a download at or above `TamanhoComData`) with one `preparaConsulta` per operation, and waits until the run calls `libera` to move on to transferring. The cost is a full operation per command per entry. I want to split the tasks into as many contiguous batches as there are connections, which is `Conexoes` in passive mode and 1 otherwise. I also cap the batch count at the number of tasks so no batch ends up empty. Each batch becomes a `MedicaoFtp` that sends all its SIZEs as one operation through `preparaConsultas`, then the needed MDTMs as a second one, and writes the answers back with `defineTamanho` and `defineData`. The slice bounds `l*n/lotes` to `(l+1)*n/lotes` cover every index exactly once.

Measuring no longer lives inside `TarefaArquivo`, so the task can start out in the moving state and `libera` disappears. The loop that fills `previstos` just reads `bytesPrevistos`. There are edge cases to keep in mind. A connection that breaks partway through gives every path in the batch -1. A login that fails at all should fail every entry in the batch. An empty package must not divide by zero, and it doesn't, because with no tasks there are no batches and the loop never runs. Tests should check that every entry is measured exactly once for several task and connection counts, that a refused SIZE still allows the transfer, and that MDTM is asked only for resumable downloads.